Pasting from the clipboard into a masked edit that is not bound to any data does not work as typing does. Ctrl+V into an unbound edit should put the text in through its picture mask, so the mask's literals are filled in, and the edit should count as modified.

Typed characters in an unbound masked edit already go through the picture: the existing keystroke test shows literals filled in and Backspace checked. A paste is different because the underlying window handles it, and probably that window is still read-only for an unbound edit. `TgkDBCustomEdit::DoEnterEdit` sets the edit rect and the focus state, but nothing there clears the window's read-only flag when there is no data source. So I clear it in `DoEnterEdit` through `ui::TEdit::SetReadOnly(false)`, but only when `DataSource()` is null, `DataField()` is empty and `link_->ReadOnly()` is false. I prefer this to catching Ctrl+V myself, which would repeat clipboard handling the window already does.

Edits that have a data source or a field name keep their present behaviour, and so does an edit whose link is read-only. I still need to check that the window's paste then goes through the picture. The test sets the mask "###-###", puts "123" on the clipboard through `ui::Clipboard().SetAsText`, focuses the edit and sends Ctrl+V. It expects the text "123-" and `Modified()` to be true.